Every video backend has to write its own colour-control ranges for brightness, contrast, hue and saturation, even though at least one backend only reports the usual values. Backends that have nothing special to report should get those standard ranges without extra code, so new backends are easier to write.

Right now procAmpRange is pure virtual on the device interface. One backend implements it with a static table of four ranges. Brightness runs from -100 to 100 with default 0 and step 1. Contrast runs from 0 to 10 with default 1 and step 0.01. Hue runs from -180 to 180 with default 0 and step 1. Saturation matches contrast. The backend returns VIDEO_FAIL when which is below 0 or at or past VIDEO_PROCAMP_COUNT. Every other backend probably repeats this or stubs it out.

I'll make the method virtual with a default in VideoDevice, beside the other base defaults such as attachDecoder. The table and bounds check move there unchanged, and the backend's copy is deleted. I'm not keeping the table in one backend and copying it around, because backends that need different ranges can still override. A test should check each of the four ranges, and check that both a negative index and VIDEO_PROCAMP_COUNT return VIDEO_FAIL. The header comment should describe the default.